The text export always writes Windows-1252. Characters it cannot represent, such as the Czech and Polish letters in Dvořák or Łódź, silently turn into "?", and nobody learns that data was lost. The export window should offer a choice of encoding, Windows-1252 (ANSI) or UTF-8. Windows-1252 stays the default, so existing files keep working. When characters were replaced, the closing message should say how many values in how many records were affected and point to UTF-8. A UTF-8 choice should be remembered for the next export.

This GUI test file for the export window covers picking fields, trimming, the header and the delimiter, then checks the exact bytes written. The output is always Windows-1252. The companion tests state the wanted rules: Windows-1252 writes "?" for anything it cannot hold and counts the values and records so changed, and UTF-8 keeps everything, with no byte-order mark and column widths counted in characters. `TextExport::Result` is probably going to carry that count, with `replacementNote` building the German sentence. The command line gets an `--encoding` option and the merge file gets a similar note, so the form here only has to offer the choice and show the note.

I'm adding a `QComboBox` named `EncodingComboBox` to the form. Its texts are "Windows-1252 (ANSI)" at index 0 and "UTF-8" at index 1. Windows-1252 stays the default so existing importers reading ANSI files see no change. The choice has to persist: when a user picks UTF-8, the next opening of the window should offer UTF-8 again. The test pins down that picking UTF-8 and then pressing `AbortBitBtn` still keeps the choice. That looks deliberate. The selection is saved when it changes, not only when OK is pressed. Where it is stored, probably the same settings the other export options use, still needs a look.

The note goes into the closing information dialog after "4 Datensätze exportiert.", separated by a blank line. No note must appear when nothing was replaced, and none for UTF-8. In the UTF-8 case the test expects no dialog at all. That matches the existing behaviour, where a plain successful export shows nothing. The grammar of the note has to cover the singular forms: "1 Wert … enthält" and "1 Datensatz" differ from the plural forms.

The new test, `encodingChoice`, adds a record with Dvořák and Łódź. It first exports Name and Ort trimmed, with no header, while checking that the combo offers Windows-1252. It then checks the bytes with "?" in place of ř, Ł and ź, and checks the single information dialog reading "2 Werte in 1 Datensatz". After that it switches to UTF-8 and aborts, exports again, sees UTF-8 offered, and gets exact UTF-8 bytes with no dialog.